Command strings in the string table are stored as one language key, with the status-bar prompt and the tooltip joined by a newline inside angle brackets, for example "<Draw strokes\nStroke>". Today that key is split before it is translated, so the prompt shows "<Draw strokes" and the tip shows "Stroke>". The whole key should be translated first, so neither half shows a bracket. Plain strings that are not keys should load unchanged.

Right now Translate in the language-texts code reads a window's text, asks Parlex_GetText for the language's version and sets it back on the window. That buffer handling, which retries once with a larger buffer when the first is too short, lives only inside Translate. Nothing translates a string-table entry as a whole. Frame code such as CFrameWnd::GetMessageString and the toolkit's command caption probably look up the raw resource and split it at the newline. A key like "<Draw strokes\nStroke>" is then cut between its brackets, and each half keeps one of them. The fix is to translate the full resource string before anyone splits it. I'll move the buffer logic into a TextFor helper that returns an empty string when the language has no text. Translate will use it, and a new LoadLanguageString(id, text) will call LookupStringResource, translate the whole string and keep the original when there is no translation.

LoadLanguageString returns FALSE for an unknown id and must leave the caller's text as it was. Splitting both the prompt and the tip should go through this function, and the frame and toolkit callers still need checking. The test registers a bracketed and a plain resource. Both must come back from LoadLanguageString without brackets, and an unknown id must return FALSE. GetMessageString must also yield "Draw strokes" for the bracketed one.